The netprefs end-to-end tests keep private copies of shell quoting, whole-file reading and the "root and private mount namespaces" precondition check. The other end-to-end suites already use a shared harness for these, so the copies can drift: a change to how missing privileges are skipped locally but fail under CI would not reach this suite. Its fixture name also breaks the "…Test" naming the other suites follow, and its assertions put the actual value first, unlike the project's expected-first convention. Bring this suite in line, with the same checks and the same outcomes.

Right now this test file does three things by itself. It has its own `Quote`, which wraps text in single quotes and escapes embedded single quotes. It has its own `ReadFile`, which reads a file as binary into a string. And `SetUp` in `NetprefsE2E` checks the privileges it needs: the process must run as root, and `unshare --mount true` must succeed. If either check fails, the test fails when `CI` is exactly "true" and is skipped otherwise. The header comment says outright that the harness belongs to this file.

The shared harness in Sandbox.h already offers `e2e::Quote` and `e2e::ReadFile`. Another end-to-end suite calls `e2e::ReadFile`, and the harness probably provides the precondition check too, as `E2E_REQUIRE` taking an `e2e::Needs`. Keeping private copies means this suite can quietly behave differently from the others. That is the real cause of the work: duplicated harness code with no single owner. I plan to include Sandbox.h, use `using e2e::Quote; using e2e::ReadFile;` so the call sites stay untouched, and replace the hand-written privilege block with `E2E_REQUIRE(e2e::Needs{})`.

I take the default `Needs{}` because this suite asks for nothing beyond root and a private mount namespace. It never builds veths the way the NetSprout suite does. I should still confirm that the defaults really mean "root plus `unshare --mount`" and that the CI rule matches: fail under `CI=true`, skip elsewhere. If the shared check wants more than that, this suite would skip in places where it used to run. The failure message will probably follow the shared wording rather than naming netprefs. That is acceptable, but I should look at it so the CI log still says clearly what is missing. The `create_directories` calls for the covered folders stay in `SetUp` after the check, because they set up mount points that belong to this suite, not to the harness.

I am leaving `Shell` and `Result` here, along with the Python-backed `Stored` helper. They are specific to how this suite runs netprefs and inspects the plist, and the shared harness has nothing that does the same job. I will rewrite the header comment so it says which parts are local and which come from Sandbox.h.

Alongside this, I am renaming the fixture to `NetprefsE2ETest` to match `NetSproutE2ETest` and the other `…Test` fixtures. I am also flipping the `EXPECT_EQ` and `ASSERT_EQ` arguments to expected-first, as the neighbouring suites are doing, so failure messages read the same across the project. The long `Stored(...)` expression in the session test needs care when I move it. The expected JSON literal goes first, and the Python expression has to stay byte-for-byte the same. The per-case comparison of `result.err` against `c.err` I am leaving as it is. Renaming the fixture changes the test names, so any filter or CI listing that names `NetprefsE2E` needs checking.

As for proof, the test bodies assert the same things they did before. They still cover the fresh-store session: list, new-set, use, duplicate, rename, dhcp-release and delete. They still cover the failure cases leaving the store unchanged, and an unparsable store being left exactly as written. What needs confirming is the surroundings. As root with mount namespaces available, both tests should run and pass. As a non-root user they should skip. With `CI=true` and no root they should fail rather than skip. The build also has to find Sandbox.h from this test target, which may need an include-path or link adjustment in the build files.